PACK, ZAP and DROP TABLE on DBF tables are rejected today with "not supported yet" errors, so users cannot remove deleted records, empty a table, or delete it through SQL. All three should work. PACK drops records marked deleted and renumbers the rest, leaving the memo file untouched. ZAP leaves an empty table and an empty memo file. DROP TABLE deletes both files. A crash part-way must leave either the old table or the new one, never a half-written file. Each statement should fail with a clear message if the same connection is still changing or reading the table.

Right now the table writer only changes records inside a file it opened and locked. It has no way to build a different file, and the statement layer answers DROP TABLE, PACK and ZAP with "not supported yet". PACK and ZAP change the file's length and header and rewrite every byte after the header. Changing a live file in place would mean truncating and rewriting it. A process stopped half-way would then leave a damaged table. So I write the complete new image to a temporary file next to the original, named after the path plus ".tmp" and the pid and created with O_EXCL. I copy the old file's mode onto it, fsync it, rename it over the original, and then fsync the directory so the rename itself lasts. If the write or the rename fails, I remove the temp file and raise an IoError that gives how many bytes were written.

Renaming creates a new problem. Another process may have opened the old file and be waiting for its lock. Once it gets the lock it would be holding an inode that is no longer the table. So after taking the lock, the writer constructor compares fstat of its descriptor with stat of the path, checking both st_ino and st_dev. If they differ, it refuses with a "try again" message instead of writing into a file that nothing will read any more.

Maintenance runs only on a writer that has changed nothing. StartMaintenance refuses if there are log entries, pending records, a dirty state or an earlier commit. It then sets committed_ so nothing else goes through this writer, because its descriptor now points at the replaced file. PACK reads the records in chunks of about 1 MiB and skips any record whose first byte is '*' when the format has a deletion byte. It then appends the 0x1A end mark, updates the record count, and stamps the last-update date, with the year counted from 2000 for Visual FoxPro and from 1900 for the others. The memo file stays as it is, since the kept records still point at their blocks. ZAP keeps only the header and adds the end mark except for Visual FoxPro. It also resets the memo file to its header with an empty next-free pointer: big-endian 8 for FoxPro, little-endian 8 for HiPerSix, and 1 for dBase IV and the rest. The dBase IV block size comes from bytes 20–21, and any other memo is padded to 512. DROP deletes the table file first and the memo file second, and ignores ENOENT, so a stop in between leaves only a harmless orphaned memo. Each operation bumps generation_.

In the statement layer, DROP TABLE has to tell IF EXISTS apart from a plain DROP. A table that is not a DBF table stays SQLite's to drop. PACK takes an optional DBF word, refuses MEMO, and rejects any token after the table name. A shared helper refuses to run while this connection has a writer on the table or a statement still holds files open. Afterwards the idle files are closed and the table is marked changed, so readers reopen the new file. A dropped table also has to be forgotten by the database.

I considered reusing the writer's existing commit path, but that writes records in place and cannot shrink a file or swap in a fresh header without the partial-file risk described above.

Tests should cover each format: after PACK the surviving rows are renumbered 1 and 2, the header count and file size are exact, the memo bytes are unchanged, and an independent reader finds no deleted records. ZAP inside a changing transaction fails with its message. After ZAP the file size equals the data offset (plus one byte except for Visual FoxPro), and inserting again works. After DROP the folder is empty. The old "not supported" cases become PACK MEMO, an extra token, and an unknown table.